On start-up, the start screen's icons are parsed from their SVGs and drawn inside the first frame's paint, which delays that frame. These shapes should be drawn ahead on a worker thread while the window is being built, so the first paint finds them ready. The icons must look exactly as they do now, pixel for pixel, for every tint (including translucent ones) and every screen scale. A symbol with no icon must still draw nothing, and preparing a shape must never change what later tints produce.

Right now `Icons::pixmap` draws each symbol from its SVG on the GUI thread the first time a size, tint and scale is asked for, then keeps the result in `QPixmapCache`. `svgData` reads the file once into a function-static `QHash` that has no lock, and `QPixmapCache` and `QPixmap` belong to the GUI thread. So a worker can't simply call `pixmap` early.

My plan is a separate `prepareShapes` that reads the SVG itself through a small `readSvg` helper and renders only the black shape into a `QImage` at the requested pixel size. It stores that image in a mutex-guarded hash keyed by symbol and pixel size. `pixmap` probably then looks up the prepared shape for size times scale and lays the tint over a copy. That copy matters: `QImage` is implicitly shared, so tinting must detach rather than write into the stored shape. Otherwise the second tint would start from the first one's colour. Unknown symbols fail `QSvgRenderer::isValid` and nothing is stored, and empty sizes are skipped. In main, the worker needs the primary screen's device pixel ratio so its pixel sizes match what the start screen asks for.

The test should first draw three asks with the cache cleared: red at scale 1, a translucent blue at scale 1, and red at scale 2, which needs the 36×36 shape. Next it prepares the shapes on a real `std::thread`, including a missing symbol. Then it clears `QPixmapCache` so the prepared path is taken, and checks that the images and `devicePixelRatio` are equal. Finally it clears the cache once more, asks for red again to catch a tint that changed the stored shape, and checks that the missing symbol still gives a null pixmap.